The n-over-k calculation needs a window the user can reach from the menu, like the other tools. Its two text fields must give the binomial coefficient or one clear refusal message. The rules for odd input are unclear today. An empty or non-numeric k should count as 0. Blanks around a number should do no harm. Numbers too large for the field, and results too large to hold, must be refused with the right message and never give a wrong value.

Today the core has `binomial(n, k)` on 32-bit integers. It returns an empty optional when the result would not fit in 64 bits, and the existing test checks it against Pascal's triangle. Nothing turns the window's two texts into a checked call. I am giving it a text-level entry point that returns a `Result` holding either the value or a refusal with one of the n-over-k messages.

The order of the checks decides which refusal the user sees, so the test has to pin it down. The order is: n not positive, then n smaller than k, then negative k, then n beyond 32 bits, and only then an overflow from `binomial`.

A number too long for 64 bits is read as the largest value of its sign rather than as 0. This has two effects. A huge n gets the out-of-range message rather than the not-positive one. A huge k against n of 5 trips the smaller-than check first.

Trailing blanks are trimmed before the strict parse. The " 6 " case therefore also tests that the strict parser probably tolerates leading blanks. If it did not, the fallback would read " 6" as the maximum.

The table-driven test covers the cases I need:
- ordinary lotto values
- n equal to k
- empty, non-numeric and blank-padded k
- each refusal, with its exact message and the `Refused` kind

Beyond this test, the window catalogue has to create the new window, register its menu command and put it in the start-up order. The start test has to expect it there.